The error messages the database layer throws are fixed English text. Examples are "Database %1 is not active", "Unknown alias %1" and "Table %1 is not defined". Translators therefore never see them, and users running the application in another language still get English when a database cannot be opened, an alias is unknown or a table is missing. These messages should be translatable in the same way as the rest of the interface. The backends and the table cursor should be covered too, so every error a user reads can be localized.

In TDatabase, every EDatabaseError is built from a QStringLiteral, and all but the two setter guards are then filled in with arg(). That includes the guards in setAliasName and setReadOnly, the session, alias and folder checks in activate, the inactive check in backend(), and the missing-table check in tableDef. lupdate only extracts strings passed through a translation call, so none of these reach the .ts files. At runtime they also never go through an installed translator. The fix is to wrap each user-facing message in tr() and keep the arg() substitution exactly as it is, so the placeholders and the values filled into them don't change. I am not reworking the messages into a lookup table or error codes. The exception type stays EDatabaseError, and callers that show its text need no change.

The same treatment applies to SqliteBackend, PgBackend and TTable. I convert only the messages and contexts that a user reads. SQL text and the internal text-order marker stay as QStringLiteral, because translating those would break queries or the stored version comparison. The bare "%1: %2" joiner also goes through tr(), so that languages with different punctuation conventions can adjust it.

tr() has to resolve in every class I touch. TTable uses objectName(), so it is probably a QObject. TDatabase and the two backend classes still need a look. If any of them isn't a QObject, it needs Q_DECLARE_TR_FUNCTIONS or it won't compile. After that, lupdate should be run so the new strings land in the translation files.

A test should pin down that, with no translator installed, each message comes out identical to the old text with its arguments filled in. For example, activating a database whose session is inactive should still produce "Database <name>: its session is not active".